The demo mill's Vietnamese workers have names written without accents ("Nguyen Van Hung"), and none of them is as long as real Vietnamese names get. Real mills write the accents, often use two middle names, and put the given name last. Because of this, the demo never shows how the terminal copes with a long, accented name in a narrow space. We want one production team made up only of Vietnamese workers, named properly and including one very long name. The rest of the demo mill must stay exactly as it is today for the same seed.

Today personName picks a family, a middle and a given name from kVietFamily, kVietMiddle and kVietGiven, and the whole table is written in plain ASCII. writeWorkers draws each worker's name from m_windowRng, and a chance(0.4) decides whether the name is Vietnamese. So Vietnamese names land at random across all teams, never carry a diacritic, and never exceed three words. There is nothing in the data for the screens to prove against. The name-fitting work elsewhere, which keeps the given name whole and shortens the words before it, needs a realistic long name to show on.

First I rewrite the tables in proper Vietnamese spelling: Nguyễn, Trần, Đặng, Hường and so on. I also add "Thị Thu" as a middle entry, so a drawn name can run to four words. The order stays family, middle, given, which matches how Vietnamese mills write names and what the fitting code expects: the last word is the one people are called by. A comment above the tables should say this.

Second, one team, "3012", becomes wholly Vietnamese. Its first worker is given "Nguyễn Thị Thu Hường" as a fixed landmark, the longest case. I considered drawing that team's names from m_windowRng, but that would shift every later draw and change the whole generated mill for a given seed. Other demo landmarks and tests probably depend on that output. So the team gets its own generator, m_teamNameRng, seeded from options.seed XOR a distinct constant, the same way m_historyRng is split off. Inside writeWorkers the ordinary personName draw, chance included, still happens for every worker, so m_windowRng advances exactly as before. For team 3012 the drawn name is simply discarded and vietnameseTeamName() is used in its place.

Edge cases. Uniqueness within the team is handled by a separate m_teamNames set, and the generator loops until an insert succeeds. The fixed long name goes into that set first, so a random draw cannot repeat it. The pool is 10 × 5 × 18 combinations, far more than a team needs, so the loop ends quickly. Team names are not added to the mill-wide m_names. A team name could therefore match a name elsewhere in the mill, which is harmless for demo data. Keeping it out of m_names is deliberate: adding it would change how personName dedups and could change the other draws. Inactive workers in 3012 also get Vietnamese names, since they are written to the same table.

Other code has to change with it. DemoLandmarks gains vietnameseTeam so tests and screens can find the team without hard-coding "3012", and writeWorkers fills it in next to bigTeam. The font and fitting side lives in its own files. I should still check that the SQLite text path is UTF-8 throughout, which is why the tables go through QString::fromUtf8 rather than fromLatin1. The accented literals in the source file also depend on the compiler reading it as UTF-8.

A test over the built demo store should fetch the workers of the landmark team and check each name. Every name should have at least three space-separated words, and every name should contain a Latin-with-diacritics character, covering U+00C0 to U+01B0 plus the Vietnamese block at U+1EA0–U+1EF9. The existing checks that every listed team has workers, and that the big team has more than 80 active, must keep passing. That confirms the separate generator left the rest of the mill alone.